The textrope test helpers have their own hex decoder named HexBytes. Other tests use that same name for the opposite job, turning bytes into hex text. The name should mean one thing across all tests, with a single shared hex helper.

This support header defines an inline HexBytes(hex) that drops spaces and then reads the remaining digits two at a time with std::stoi in base 16. A trailing odd digit is silently ignored. The packing tests include this header and now want HexBytes to mean the opposite, bytes to "F0 3F" text. Two meanings for one name in the same translation unit cause confusion or a clash. The tests/support/hex_text.h header already carries both directions as BytesFromHex and HexBytes, so I drop the local decoder and re-export test_support::BytesFromHex instead of renaming it locally.

Every textrope test that calls the old HexBytes to build bytes has to switch to BytesFromHex. Before trusting that, I need to check how the shared decoder splits its input. The old midi copy read whitespace-separated words with stoul, so it is probably the same here. If so, any caller passing unspaced runs like "F000" would decode differently, and those calls need spaces added. The existing expectations should still pass unchanged, which pins the behaviour.